When the demo cannot start, it still exits with code 0, which is the same as a normal quit. This happens when there is no display or when the window cannot be created, so scripts and launchers cannot tell that it failed. In those cases it should exit with a failure code. With no display at all, it should not ask the fullscreen question first.

Right now runDemo shows the fullscreen question through plat::showMessageBox before anything has checked for a display. If CreateMainWindow then fails, whether at start or when F1 rebuilds the window, it returns 0. That is indistinguishable from leaving with Escape or closing the window. I want one named failure code, ExitFailure = 1, declared in the header next to runDemo. The header comment will say that 0 means a normal exit and ExitFailure means the demo could not start. Both CreateMainWindow failure returns will use it.

For the display case, I'll call plat::openDisplay first and return ExitFailure before the question box appears. A box nobody can see makes no sense, and it may block. I should probably confirm that calling openDisplay early does not clash with whatever CreateMainWindow opens later. The other early returns, such as the music-init failure, still need checking so that set-up failures report the same code. A test should check that runDemo returns 1 with no display and that no message box is shown.